Comparing files from the companion command always loads file 2 into memory, and whole where a key, --each-once or a header is used. Pairs of files too large to fit the memory budget cannot be compared this way. Such pairs should still be compared, by working from disk instead of memory, and every requested output list should still be written correctly.

Today compareAndWriteFiles always calls CompareStreamingFile2 with a 2 MiB figure and an openOutputs callback. Lists that can be streamed are written during the comparison, and only outputs whose target is not Streamed() are written from the Comparison afterwards. Nothing here looks at options.budget, so large inputs are simply loaded. I want to ask NeedsDisk whether the pair fits the budget before comparing, passing whether the comparison streams. It does not stream when eachOnce, a key (HasKey) or header is set, because then file 2 is read whole. If the pair does not fit, I compare with CompareOnDisk, then call openOutputs myself so the files exist. Nothing was streamed on that path, so every output has to be written from the comparison afterwards. I mark that with an onDisk flag rather than changing Streamed().

The rule that a bad input file is reported before a bad list file holds on the disk path too, since openOutputs runs after the comparison. Tests should pin down three things. A pair over a small budget gives the same lists as the in-memory path, with and without key, header and --each-once. Streamed targets are not written twice on the normal path. An unopenable input is still reported before an unopenable list.